Nutrient species can now be run with the contaminant model: they are appended to the constituent list after the table's constituents, along with soil pools. The constituent run summary still loops over every constituent in its soil, overland and global sections. So it prints contaminant-style transport summaries for nutrient species and pools, which the contaminant books do not describe correctly. These sections should report only the table contaminants. Nutrients get a summary of their own.

In write_constituent_run_summary, the soil, overland and global sections each loop k from 1 to nc. For every k they build constituent_run_books and print a block titled as a contaminant or constituent summary. Until now every constituent was type 1, so that was fine. contam_alloc now assigns constituent_type 2 to the nutrient species and 3 to the four soil pools. Those entries do not decay through the table, and the species' uptake comes from pool release, so a contaminant-style summary for them would mislead.

The simplest fix is to skip any k whose type is not 1, at the top of each of the three loops. I read the type with total_at(tr.constituent_type, k), as the code around it does. I could instead loop only up to num_table_contaminants. But the table constituents may not always form a contiguous prefix if contam_alloc runs more than once, so checking the type is more robust. The section headers still print. A test should run with nutrients on and check that the three sections list only the type-1 constituents. A contaminant-only run should give unchanged output. The nutrient summary itself is written elsewhere, and that still needs a look.